The job file's checks let through settings that only fail later inside the engine, or that quietly do the wrong thing. A relative or empty workdir is accepted. A ':' inside a container path is accepted, and so is a mount target that is not absolute. A mount source that does not exist, or that passes through a link, is accepted too. Parsing also stops at the first mistake. The messages read "bad KEY: value" with the reason on a second, indented line, and the TOML reader's own errors come through without saying what was expected. I want every mistake reported in the file's order, each on one line as `file:line: key: "value": reason`, with relative sources resolved against the job's directory.

Today the key reader stops at the first bad value and prints it as "job.toml:N: bad KEY: VALUE", with the reason on a second, indented line. The only mount checks are that the source is a path rather than a volume name, that the entry has the SOURCE:TARGET shape, and that there are no NUL bytes. Nothing checks that workdir or a target is absolute. Nothing catches a ':' that the engine would read as a separator, and nothing looks at the disk. The tests pin down this older format, and the EmptyWorkdirIsNotPrinted test even parses `workdir = ""` as valid input.

I want the reader to go on after a bad value and collect what it finds. The reader keeps a list of findings and reports them in the file's order instead of returning early, so read() no longer returns a verdict. Each finding becomes one line: the place, the key, the value quoted and passed through a visible() helper so that NUL shows as \0, then the reason. The one-line form matters once several findings stack up, because two-line entries are hard to read as a list. The TOML reader's errors also get phrased as what was expected there. For a double-quoted value that holds double quotes, the message suggests the single-quoted form with the user's own value in it.

The new rules are these. workdir must begin with '/', and an empty workdir now counts as not absolute, so the empty-workdir printing test has to build its config by hand. project_dir_mount must not contain ':'. A mount target must be absolute. A relative source is rewritten with a leading "./", so "a/../b:/b" is stored as "./a/../b:/b". It must also exist relative to the job's directory. No component of a source in the job's directory may be a link, whatever it points to. Checking each component with lstat, through a path_kind helper, catches "./ref/sys/.." even though the resolved path is an ordinary directory. Resolving the path first and then checking would miss that case. On Windows a reparse point counts as a link.

There is an edge case with absolute sources. They are probably checked only when the engine runs on this machine, since on Windows "/data" names a path in the WSL distro. That is why an engine_is_local() query is needed. On Linux the same query also drops the "Using WSL distro" line, and the wsl_init tests change to match. Existing test inputs that used "/a:/a" as a harmless first mount now need a directory that really exists, so they switch to "./ref". EveryKey creates "a" and "b" and uses "./a" and "./b/". A trailing slash on the source should survive as written.

Some messages hold the temp directory's absolute path, for example "the source …/absent does not exist" followed by the job's directory in parentheses. Exact string comparison breaks there. I'll add a small recursive glob_matches in the test, with '*' matching any text, and compare logs with it. When the match fails, the test output should include the log.

The tests should pin down each new refusal and its exact wording. For links, the test points "ref/sys" at /etc and checks both the direct case and the ".." case. A file with two mistakes must yield two lines in the file's order. The test should also cover the relative-source rewrite and the new quoted-value message format for every earlier case, including \0 escaping inside the quotes. Each bad case must still make parse return 1.